The scroll benchmark for the investigation table no longer builds, because the record store is now created without a nickname. The benchmark's output is also too thin to judge scrolling: it reports only the median and the longest of 200 jump draws. We want it to build against the current store again. We also want it to show how often a draw is slow enough to be felt, so one outlier does not hide or exaggerate the picture.

The benchmark constructs TRecordStore with QStringLiteral("Stalker"). The store is now default-constructed, and the table test has already switched to plain `TRecordStore store;`. The investigation window also creates it with make_unique and no arguments, and it probably takes search parameters per record. So the benchmark has to follow. Nothing else in the setup depends on the name: rows still come from argv or default to 8'000'000.

For the draws, the vector is already sorted, so reading the 95th percentile is a matter of indexing at size*95/100. With 200 samples that lands inside the range, so the index cannot run past the end. Next to it I want a count of draws at or above 50 ms, taken with count_if over the nanosecond values, meaning ns >= 50'000'000. That fixed threshold is easier to reason about than percentiles alone. The count is a ptrdiff_t, so it is cast to long long for %lld. The median and longest stay as they are. The line still says 200, which matches the loop. There is no test to add; the check is that the benchmark compiles and prints the new line.